The USB watch has two ways of reporting a removal. A device can carry a per-device registration with its own callback, handle and termination message, and in that case the general "gone" callback never hears about it. Callers then have to keep handles, register and unregister at the right moments, and handle removal twice. I want every USB removal reported the same way, through "gone" with the device's path, so callers only compare paths. Callers still need to know whether a device they hold has already left sysfs. The device-name accessor should also be named for what it returns.

Today `UsbWatch::addInterest` takes a device, a callback, a context and an out-handle. It refuses with `ENODEV` when the device's syspath is empty or no longer exists according to `access`. Otherwise it appends a `Registration` to `interests_`. On a "remove" uevent, `receiveOne` copies the registrations whose syspath matches and calls each one with `kServiceIsTerminated`. It calls `gone(path)` only when nothing matched. `removeInterest` erases by handle, and the destructor clears the list. So whether a removal reaches `gone` depends on registration state the caller has to manage, and the test shows this: nav's removal goes to the interest while the spare's goes to `gone` only because its interest was dropped.

The interest adds nothing the path does not already give. A registration is matched only by syspath. The watch also cannot filter removals by vendor and product, because once a device is removed its product can no longer be read. "gone" is therefore already the unfiltered stream of USB removals, and a caller that keeps its device's syspath can recognise its own removal there. Keeping both routes means handles, the copy-before-calling workaround for callbacks that unregister themselves, and the chance that one removal is missed or dispatched twice depending on order. Trying to filter "remove" events by the watched ids is not possible for the reason above. So I am dropping the registry and letting `receiveOne` pass every removal's path to `gone`. Its boolean return also goes, which `run` probably needs checked for any use.

One part of `addInterest` is worth keeping: the check that a device is still present in sysfs. That check stopped callers from waiting on a removal that had already been served. It belongs on `UsbDevice`, as a query that is false for an empty syspath, so a default device reports false, and false once the folder is gone. It uses `access` with `F_OK`, as before. At the same time I am renaming `registryName` to `displayName`. It returns the product text or the kernel sysname, and the old name describes neither.

Other code has to follow. The module code that kept a notification handle and a device record for the interest needs to move to path comparison in its "gone" handler, and every caller of `registryName` needs the new name. I should search for any remaining use of `kServiceIsTerminated` or `Registration`. The header loses the interest declarations and the watch's destructor no longer touches `interests_`. The test file no longer needs `<cerrno>` or the `Events` helper.

The edge cases are about order and filtering. Removals of non-matching USB devices now reach `gone` too, which is intended because nothing about them can be read at that point. Arrivals must still be filtered by exact vendor and product. The device query must handle a device removed without any uevent.

The tests should pin these down. In the watch test, arrivals stay exactly nav then spare. After unplugging the other device, nav and spare, `gone` receives all three paths in that order. A separate device test checks that the query is true for a live device, false after `removeQuietly`, and false for a default `UsbDevice`, and that `fromSyspath` on the removed path yields an empty device. The name tests use `displayName`: the product "Navigator" when present, otherwise the sysname "1-2.3".